The port settings dialog, the about window and the operation notes window vanish when 退出系统 closes the main window, even if the user is still reading or using one of them. Any of these that is open should stay until the user closes it, as Dialog1 already does, with the program ending only then.

Today `showPortDialog`, `showAbout` and `showNotes` each build their dialog with `m_frame` as parent. That makes each one a child of the main window, so it goes away when 退出系统 closes the main window. Dialog1 already lives as a window of its own. I'll create the three dialogs with no parent (`PortDialog` still gets `m_frame->serial()`) and keep the lazy single-instance check on the `m_*` members. With no parent, nothing owns them, so closing has to delete each one. The menus also have to close any that are still open when the main window itself is destroyed. I still need to check that both of these are in place. The dialogs also probably no longer centre on or stay above the main window.

The test should open each item twice and get the same instance back. It should check that the window has no `parentWidget()` and that exactly one visible `QDialog` is among the top-level widgets. Counting `findChildren` of the main window no longer works. After the key press, it should check that the dialog's `QPointer` becomes null.